Reading a document decodes every image again on each page where it is drawn, even when the same image object comes up repeatedly, for example a logo in a header. That makes reading slow for long documents. Each image should be decoded once per way it is shown and reused across pages. A bar drawn under text also needs to be told apart from a rule, so that underlining is not taken for a table or section line.

Today ReadPageContent takes a predicate, wantImage, that decides per mark whether an image's pixels get decoded. An empty predicate means decode everything. Nothing is remembered between calls, so an image repeated on many pages is decoded again each time. I'll replace the predicate with a map that the caller owns and passes in by reference. It is keyed by a string that identifies the image object and the way it is shown, so the same image drawn at a different size or mask gets its own entry. The map lives across pages, which means the caller creates it once for the whole document, and it replaces the filter. The drawImage path in the reader now passes the object ref through to AddImage, probably to build that key. Inline images have no ref, so they probably still need decoding each time.

While I'm changing the interface, I'll rename PageContent to PageDrawing and the function to ReadPageDrawing, because the struct holds what is drawn. That means updating the style comment on Glyph and every user, such as ReadPages and the Walker. Shape also gets an underline flag so that layout can drop text underlines from the rules it treats as borders. Tests should check that an image drawn on two pages is decoded once and comes out the same on both pages, that the same object shown differently is decoded separately, and that an underline shape is flagged while a nearby table rule is not.